Small non-equispaced plans (kivn) take far too long to set up. Much of the set-up goes into planning the inner plan's FFT grid, whose odd lengths FFTW plans slowly, and into first writes to fresh window-table pages. A plan that is only made and released, or used only for exact sums, pays this and never needs it. The fast transforms also pick one thread team sized by their whole work, inner grid included. That team then overrules the inner transform's own choice of team. Set-up should cost in proportion to what is used, and each stage should choose its own team.

Today kivn_trafo and kivn_adjoint open a single team_for_work, sized by transform_operations. That counts window steps over both the frequency and space nodes, plus the inner plan's grid size. The team is still alive when kivf_trafo or kivf_adjoint runs, so the inner plan's own team choice is overruled. With a few frequency nodes against millions of space nodes, the count can give a team of one around an inner transform that wants many threads. The inner plan also gets its FFTW plans inside kivf_init_guru through create_fft_plans. Zeroing the outer plan's own tables in zero_arrays adds page-fault cost to every small plan.

My fix splits the inner init so it can defer. Through init_guru_for_owner, the owner asks for buffers without FFTW plans and for unzeroed tables. make_fft_plans becomes a detail function that can be called later. In this header I add make_inner_fft_plans. It makes the inner FFTW plans only when CREATE_FFT_PLANS is set and both plan pointers are still null, so the first fast transform plans once and later calls skip it. The direct path returns before reaching it. The table zeroing goes away, since ensure_precomputed fills the tables before any read.

For teams, I replace transform_operations with own_transform_operations. It counts the window step over N_total frequency nodes at window_points each. It adds the M_total space nodes at d times window_width each for scaling and deconvolution, saturating at INT64_MAX. The inner grid is left out. The transforms then hold that team only around their own loops: one scope before the inner call and a fresh team after it. The comment on window_values_per_node no longer mentions the fast transform.

The init path must null the FFT plan pointers when deferring, and release code probably needs a look so it tolerates null plans. Tests should check several things: a plan made and freed without transforming leaves its FFTW plans null; the first transform creates them and a second does not replan; results match the direct sums; and transforms are correct without prior zeroing of the tables.